When a practice or option has a very long name, the questions and confirmations that quote it, such as "Please Enter The New Name for '…'" or the delete-option check, paste the whole name in. A huge name makes the dialog unusable. The quoted name should be cut short, but renaming must still start from the full name.

The file reader already has a private Shortened helper that cuts text at 40 bytes, steps back so it never splits a UTF-8 character, and appends "...". Only the reader's own warnings and errors use it. The user-facing prompts quote names in full, so FrmPracticeOptions::btndelete_Click and, probably, the practice rename question paste the raw name in. I'll move that helper out as a shared ShortenedForMessage in record_value_text.h, have the reader's Shown and checkTag call it, and use it where a dialog quotes a name. I'd rather reuse it than write another truncation, because the limit and the character-safe cut then stay the same everywhere.

Only the question text gets shortened. The rename prompt's default text has to stay the full name. Otherwise, accepting the default would quietly truncate the practice. The test gives a practice a name of 1<<20 'n' characters and scripts the prompt to cancel. It then checks that exactly one question is asked, with the prefix, forty 'n's and "...'". It also checks that the default text keeps its full length and the name is unchanged.